In the item modify dialog, a medium temperature too large for the item's single-precision field (for example "1e40") is not rejected the way "abc" is. It should also show the wrong-value message, keep focus on the field, and leave the stored temperature unchanged.

Today MediumTemperatureExit reads the text with ReadNumber, which works in double, and then static_casts the result to float. "abc" is rejected by ReadNumber. "1e40" is a valid double, though, so it passes and the cast is handed a value a float cannot represent. That value goes into EditedItem->Medium.Temperature and on into ShowMediumProperties. The range check has to happen at the float boundary, so I'll read through ReadFloat with the same kAnyValue bound. A number that doesn't fit a float is then treated like any other wrong value, instead of adding a special check in this one handler. Other single-precision fields that still cast like this probably need the same treatment, which is worth a look.

The existing test only covers "abc". I'll loop it over "abc" and "1e40" with SCOPED_TRACE, clearing Boxes on each pass. For each input it should check that exactly one WrongValue box appears, that focus goes back to MediumTemperature, and that the temperature stays at 20.